Two export test suites each carry their own near-identical code that reads an exported workbook through xlrd and turns it into per-sheet rows of cell texts. One suite returns name/rows pairs, the other a small struct. The copies can drift apart. The reading and its checks should live in one shared place, with one sheet shape that every test uses.

Today `PythonTool::DumpWithXlrd` returns only the parsed JSON. Each test file then repeats the same steps. It expects a non-empty book, BIFF version 80 and an empty xlrd log. It then walks the sheets, giving empty cells as "", text cells as their text, and anything else as "#type:value". The register export test defines a local `XlrdSheet` struct. The alarm log test builds `QPair<QString, QVector<QStringList>>` and reads `.second`. I'll move the struct into the PythonTool header and add a static `SheetsWithXlrd` beside `DumpWithXlrd` that does the checks and the conversion. That means the helper's .cpp includes gtest, and the header needs QVector.

I keep the EXPECTs inside the helper, not returning an error. The tests only care that a failure shows up. Non-fatal EXPECT still lets the caller's `ASSERT_EQ(sheets.size(), 1)` stop the test cleanly. The header comment has to say it uses gtest. Each test's `ReadWithXlrd` shrinks to a one-line forward. In the alarm tests, `.second` becomes `.rows`. The existing assertions on rows and headers should still pass unchanged, which is the check that the refactor kept the behaviour.